When a document window is opened or built successfully, the main window keeps showing whatever it showed while that window was still empty. That means captions, commands and panels tied to the active document are stale. After a successful build, the main window should reflect the new document's real contents at once.

Today keepOrClose just returns the document when the build succeeded, and closes its MDI subwindow when it failed. The subwindow is probably activated as soon as createDocumentWindow adds it, before any content is loaded. So documentActivated runs against an empty document, and nothing re-runs it once loading finishes. The fix is to replay the activation on the success path.

documentActivated is private, and keepOrClose is a free static function. I'll add a small public wrapper, refreshActiveDocument, that forwards to documentActivated, and declare it in the header. I'd rather not expose documentActivated itself. Calling it with the right arguments from here avoids duplicating its update logic. The frame and the subwindow are found through qobject_cast on doc->window() and doc->parentWidget(). A document that isn't hosted in a TMainForm, or whose parent isn't a QMdiSubWindow, is simply left alone.

A test should build a document successfully and check that the state depending on the active document (title, enabled commands) matches the loaded content. A failed build should still close the subwindow and return nullptr.